The title strip above the tree shows the document's whole name on one line. A map from MindManager takes its name from the central topic's caption, which can be megabytes long. The strip should cut a long name the way a tree row cuts a long caption.

Today `TitleText` calls `get_Properties` and then `get_Name`, which copies the full name into a BSTR, turns CR and LF into spaces, and returns all of it. With a huge caption as the name, every title refresh copies megabytes just to show a few words. I want to read only a prefix, one character longer than the shown limit, so I can tell that the name is cut without copying the rest. I then cut it with the same rule the rows use and add "...". Truncating after `get_Name` would keep the exact same output but still copy the whole string, so reading through the document properties directly is better. Storing those properties compactly and having the row painting, drag label and sync paths stop copying the name belong to the same effort.

The test keeps the existing check that "Plan\r\nfor 2027" becomes "Plan  for 2027". It then sets a 1500-character name and expects 1000 characters followed by "...". An empty name should still fall back to the document title.